Motion-triggered and scheduled recordings begin only when the trigger fires, so the moments leading up to the event are lost. Each camera should keep a configurable number of seconds, from 0 to 30, and put them at the head of those recordings. The setting has to persist in the camera's configuration section. Existing cameras keep recording exactly as they do today. Newly added cameras start with a small default. An operator's manual start still records from the moment it is pressed.

The camera section's read currently ends after SCHEDULE, and write stops there too. So there is nowhere to keep a pre-record length, and a camera can't carry one across a save and load. I'm adding a PRE_RECORD_SECONDS key, written right after SCHEDULE so the key order stays stable. The default on read depends on whether the section has an IP. An empty IP means the camera isn't set up yet, so it gets kNewCameraPreRecord. A configured camera from an older file gets 0 and keeps its old behaviour. A single struct default can't tell those two cases apart. When the key is present, I parse it as qint16 and accept it only in the range 0 to kMaxPreRecord. A bad or out-of-range value keeps the default and clears `complete`, the same way other malformed keys are reported.

Elsewhere, the loader and saver have to move the value to and from Camera, and the settings tab needs a validated field for it. The recording pipeline does the actual buffering. Tests should cover the round-trip of 12, the exact written text, and an older file without the key reading 0 when an IP is set. Recording tests should check that a motion or schedule start yields about the configured seconds of earlier pictures, and that a manual start yields none.